The Channel header says a paused setting "applies to the next Play" after a device change, which misstates what happens. A sample paused while the device changes does not pick up where it stopped. The documentation should describe the real behaviour of Paused() and of Resume across a device change, so callers are not misled.

The class comment says Playing() is false when the device is silent or was reopened since Play. It then says volume, pan, rate and paused are all kept and apply to the next Play. That lumps paused together with the mixing settings. Volume, pan and rate carry over to whatever plays next, on whichever device is open. Paused is different. It describes a particular voice's position, and that position belonged to the old device. So on resume the sample can only start over. I'm rewording the comment to say Paused() is kept, while only volume, pan and rate carry over. I'm also adding a short note on Resume, since that is where a caller would look.

The behaviour itself is probably already like this in the implementation, but I still need to confirm it there. A test should pause a sample, reopen the device, and call Resume. It should check that the sample restarts from the beginning, that Paused() reported true before Resume, and that volume, pan and rate are still in effect.